The loopback media server gives every connection its own thread, and a connection that never sends a byte keeps that thread forever. Any local process can open such connections without limit, starving the player. Idle connections should be closed after a while, open connections should be capped, and the thread count should stay small and fixed while long streams still never hold up a seek or a fetch. Also, the page cannot read error statuses such as a 404 for a missing lyric file. Control characters in request text currently reach the log verbatim and can fake log lines.

Today serve_media_requests decides requests one at a time on the loop thread, and each connection's own thread sends the body from the open file. That keeps a long stream from blocking a seek, but it ties one thread to every open socket, busy or not. A bare connect that never writes costs a thread for the whole run, and nothing bounds how many there are.

I want a small fixed pool of event-driven threads, one per logical processor clamped to 2 through 8, that read requests and send bodies for all connections. Deciding stays on the loop thread only when it has to wait, for example when a command holds the library root lock, so the running streams go on meanwhile. A connection that sends nothing for the idle timeout, 30 seconds by default, is closed. A reply still being written is never idle, however slowly the player reads. Open connections are capped at a quarter of the descriptor limit, clamped to 64 through 4096. To keep that cap well under the real limit, start_media_server first raises the soft descriptor limit to the hard one, at most 16384. The timeout goes into a limits struct with a default argument, so existing callers compile unchanged and tests can pass a short timeout.

Separately, error replies currently carry only Content-Type text/plain, so the page cannot read a 404 for a missing lyric file. error_reply becomes public, takes the ServerIdentity, and adds Access-Control-Allow-Origin when the origin is set. Every error_reply call in handle_media_request passes the identity. The request-path logging switches from lossy_utf8 to escaping control characters, so a decoded newline or ESC can never start a log line of its own. The root path gets the same escaping. The stderr logger probably moves to a shared diagnostics header, since the transport needs it too.

Tests should pin down several things. Error replies now include the origin. Forged newlines, raw CR/LF in the target, and a newline in a real file name are logged escaped. A request waits while the root lock is held, and an already running stream still completes byte for byte. A bare connection is closed by the server after a short idle timeout.